The SharedDLLs reference-counting rules are written out three times: the runtime's add and release, the setup worker's add, and the setup worker's release. The copies already disagree, for example on values that are not DWORDs. Installer and uninstaller should follow one set of rules.

Right now the runtime reads and writes the counter through the Platform DWORD helpers. The setup worker decodes raw little-endian bytes from Host::RegRead in two separate places, and each of them keeps its own copy of the key string. The setup worker's add treats a value of another type as 0 and overwrites it. Both release paths leave such a value alone and report the file as in use. Since platform/shared_files.h is meant to own these rules, I want the runtime to call it directly on Current(). For the setup worker I want a small HostCounterStore that adapts a Host to platform::SharedFileCounterStore. Writes go through the Journal when one is given, so a rollback undoes the increment. Removals bypass the journal, because the uninstallation keeps none. EnsureKey can simply return true, because the host's RegWrite creates the key.

AddSharedFileRef and ReleaseSharedFileRef in the setup worker then become two-line wrappers. The header comments need updating to point at the shared rules. Tests should pin down these points:
- a missing key or value counts as released;
- a counter of 1 is deleted and returns true;
- a larger counter is decremented and returns false;
- a non-DWORD value is kept and the file counts as in use;
- a journaled add is restored on rollback.

What the shared add now does with a non-DWORD value still needs a look, because the setup worker's current behaviour may change.